Deleting a saved recording or importing a song from the music library can fail, and today the user never learns of it. A delete whose file removal fails still drops the row from the list, and the file then comes back at the next listing. A failed import closes the progress overlay and reloads the list with no word of what went wrong. The user should be told why when a delete or an import fails. A file that could not be deleted should keep its row. A file that is already gone should count as deleted.

Right now `deleteSelectedFile` calls `fs::remove` with an `error_code` and ignores that code. The comment gives the reason: a failed remove "returns at the next listing". The model then erases the row by index and hands the index back, so the table deletes a row for a file that still exists. `importItem` logs the export failure, but its completion takes no arguments, so the controller has nothing to show.

I'll make the delete answer a `core::Result` that wraps the existing `std::optional<std::size_t>`. That keeps the "row, or reload" meaning for success and adds a reason for failure, instead of a separate flag or out-parameter. One edge case is `no_such_file_or_directory`. A file that has already vanished is what the user wanted, so it still counts as success and its row goes. Any other error is logged and returned through `core::Error::fromSystem` before `files_` is touched, so the row stays. The selection is still cleared and a preview of that file is still stopped. I think that is acceptable, because the user is told and can try again. For the import, the completion becomes `std::function<void(core::Result<>)>`, and the session's result is passed straight through.

The header, `SaveViewController::saveMediaItem`, `alertView` and `mediaPicker` all need to follow. The controller shows a failure alert with the reason, and on the delete path it returns before touching the table. The import alert comes after the overlay is dismissed and the list is reloaded. The existing tests need `.value()` on the result. A new test should probably make a remove fail for a reason other than a missing file, and check that the row count is unchanged and the result carries an error.